When the app finds a matching keyboard node that the user may not open, the suggested `sudo tee` command names the udev rule file after the running program's file name. `kestrel-pack --udev-rules` names it after the package's product. The message should propose the same rule file name that kestrel-pack uses, so following its advice does not leave a second, differently named rule file behind.

Today the HID layer's RuleName builds the name from the executable's stem. kestrel-pack's RuleFileName builds it from the trailer's product string, with its own rules: a 64-character cap and no trailing dashes. The two names disagree. The product naming belongs in one place both sides can reach, the package layer, exposed as package::UdevRuleName and UdevRulePath. The HID code cannot derive the name itself, because it knows nothing about the package. So I give it a setter, HidSetUdevRuleName. It keeps the name under g_lock, defaults to "keyboard", and the permission report copies it out before it takes s_lock.

In CKestrelDlg::OpenChannels I already have the trailer, so I set the name there before the channels open. That way any refusal reported while a channel opens already uses the right name. kestrel-pack then calls the shared helper for its install path. Its RuleFileName unit test should probably move to the package helper's tests rather than just disappear; that still needs a look. The permission-message test has to set the name explicitly and expect 70-kestrel-kestrel-k75.rules.